The message loop's clock is fixed at construction, so tests can't substitute a manual clock on a loop that already exists. I'd like to be able to point an existing loop at a different clock afterwards. That way timer behaviour can be driven deterministically in tests.

Today CMessageLoop keeps its IClock as a reference member bound in the constructor. A reference can't be reseated, so the loop stays on whichever clock it was built with. Every timer computation reads that clock through clock_.NowMicros(): AddTimer, SetTimerEnabled, SetTimerInterval, ProcessMessages and MicrosToNextTimer. Run also calls clock_.SleepMicros when there are no SDL events. Any test that wants a manual clock has to construct the loop itself rather than reuse one that already exists.

I'll store a pointer instead and add a setter that takes an IClock reference, so callers still can't pass null. The constructor and clock() keep their reference-based signatures, so existing callers shouldn't notice. Every use in the implementation file has to switch to clock_->.

One edge case is that existing timers keep the due_us values computed on the old clock, so swapping clocks mid-flight can make them fire early or late. It's probably best to swap before adding timers. A test should set a manual clock, add a timer, advance past the interval, and check that it ticks once in ProcessMessages.